When the main dialog is too cramped for its font, it widens itself a pixel per character at a time until the grown controls stop overlapping. It is meant to keep trying up to three times the font's character width before giving up, but it stops one width short. That last width is never tried. The full range should be tried, and the limit should be stated where the growth happens.

In place_controls, char_width starts at base_width and the loop runs while attempt < 2 * base_width. Each pass calls layout_for and sizes client. Assuming char_width grows by one each pass, the widest layout ever tried is one short of three times base_width. So a dialog that would only fit at exactly three times the font width falls through as if nothing fits. The fix is an inclusive bound, step <= 2 * base_width, which adds exactly one more pass. I rename the counter to step because it counts widening steps, not failed attempts. I also add a sentence to the comment saying growth stops at three times the font's width, so the cap is documented next to the code.

I still need to check what happens after the loop when nothing fits, and whether char_height grows in step with it. A test should pin down a layout that first fits at exactly three times base_width and check that it is accepted. While here, I also split the long setFocusPolicy line in create_controls; that is formatting only.